Tests that check the notification sequence after a pattern recompile compare against the bare number 0x12B1, and the comment says "2, then 0x12B1". Nobody can tell what that value means, and the tests break silently if it changes. They should refer to it by name.

The regex edit view test looks for 0x12B1 in recorder.hints. It then checks that the hint just before it is HINT_RECOLOR_PATTERN. Its comment describes the sequence as "2, then 0x12B1", which repeats the magic numbers instead of explaining them. The plugin manager tests expect the same literal in their spy.hints vectors. That value is the combined set of hints for an edited pattern, so it should have one name. I will use HINTS_PATTERN_EDITED. It probably has to be defined next to the other HINT_ constants with the same value, so the meaning does not change.

The rest of the test logic stays as it is. It still searches for the combined hint, requires that it is neither the first nor missing, and compares the entry before it with int(HINT_RECOLOR_PATTERN). I will rewrite the comment using both names. The other tests switch to HINTS_PATTERN_EDITED in their expected vectors. Nothing here changes the order or values the tests pin down; only readability improves.